Exported transcripts show each message but not how it travelled or whether it reached the other side. Reviewers sometimes need to see each message's service and its delivered and read times. Add this as an export choice that is off by default, so ordinary exports look unchanged.

ExportOptions currently carries the scope, the date range, the cover and declaration toggles, the declaration jurisdiction, the Bates configuration and the body font size. Its operator== compares exactly those fields. The options have no way to ask for per-message delivery metadata. I want a plain boolean that defaults to false, so every existing export and every default-constructed ExportOptions keeps its current output. A richer enum or a sub-struct seems like too much for a single on/off detail line.

The field has to go into operator== as well. If it is left out, two option sets that differ only in this flag compare equal, and anything that relies on equality (probably change detection or caching of settings) would quietly ignore a toggle. Several other places still need work: the renderer that draws the line under each message, the UI control and any persistence. Fixtures probably need delivered dates to exercise them. A test should pin down that the default is false, that equality distinguishes the flag, and that turning it on produces the detail line while leaving it off does not.